PiecesAtLineBreaks only cuts after an LF, so a text whose lines end in lone CRs always comes back as one piece and cannot be spread over threads. Any line break should be a cut point, with a CR LF still counted as one break, so every piece holds whole lines.

Today PiecesAtLineBreaks looks for '\n' from max(start, n / parts * p) and ends the piece just after it. A lone CR is never a cut point, so "A\rB\rC\rD" in three parts stays one piece. The line counting and splitting elsewhere probably treat a lone CR as a break, and that still needs a look. I'll search with find_first_of for either CR or LF instead. If the hit is a CR and the next character is an LF, the piece ends after the LF, because splitting a CR LF would start the next piece with a stray LF and break one line in two. A lone CR, or a CR as the last character, ends the piece after itself.

Starting the search at the LF of a CR LF already lands after the pair. A CR followed by a second CR, as in "AB\r\rC", should cut between them, giving "AB\r" and "\rC". A cut that falls at a CR LF should give "AB\r\n" and "C". The header comment needs to describe breaks in general rather than only LF, and the test table needs these cases. The old "lone CRs are not cut at" expectation becomes "A\rB\r", "C\r", "D". The test name should say line break, and a PrintTo that prints the case's what makes each row readable in the output.